When the capture window is smaller than 8 pixels in either direction, LoadRawFrame fills no border at all. The demosaic then reads whatever bytes the working buffer held before, and the working buffer itself is never initialised. A 64 × 4 window of a flat grey frame comes out in four colours. Every window size should convert correctly. Each border pixel should come from the window's own pixels, and from a pixel of the same Bayer colour wherever the window has one. A freshly allocated working buffer should also hold no stale bytes. It would also help if callers could tell whether ConvertFrame actually converted a frame.

Right now LoadRawFrame copies the window rows into the working buffer and then returns early when `w < 8 || h < 8`. For larger windows the top two rows mirror about row 0 (row -2 takes row 2), the bottom rows repeat with period 4, the left columns mirror about column 0 and the right columns mirror about the last, so every border pixel copies one of the same Bayer colour. A small window gets no border at all. The existing test even encodes this: BordersOnlyFromEightByEight expects the 9s to appear only at 8×8. The kernels still read two lines around the window, so on a short window they read leftovers. AllocateWorkingBuffer takes the buffer straight from ExAllocatePoolWithTag and never clears it, so those leftovers are whatever the pool held.

The cause is simple. The fixed rule refers to lines 2 and beyond that a short window lacks, and the code bails out instead of adapting. I don't want to just lower the threshold, because then row(2) or a period-4 source would sit outside a 2-row window. I also don't want to zero the borders, because a constant fill would tint the edge pixels. So for small windows I'll pick each source line per border line. I'll keep the full-size choice when that line exists: mirror about line 0 for the top and left, `i - 4` for bottom rows, and mirror about the last line for right columns. Failing that, I'll step by 2 towards the window until I land inside, which keeps the Bayer parity. In a one-line window I'll fall back to line 0. Rows get filled first across the window width, then columns over every row from -2 to h+1, so the corners come out right too. Windows of width or height 0 just return.

On the edge cases: a 1×1 window has a single pixel, so every border is that pixel. In a 2-line window, line -2 mirrors to 2, which doesn't exist, so it steps to 0, which has the same parity. Line h+1 = 3 gives `3-4 = -1` and then `3-2 = 1`, also the same parity. With 3 or 5 lines the mirror targets may exist. I'll check these through the tests rather than by hand.

I'll also memset the working buffer to 0 after allocation. The margin to the right of the image is read but never shown, and its contents shouldn't depend on the pool. Separately, ConvertFrame should return a BOOLEAN, FALSE when it does nothing, for example on a null source, so that callers can tell a converted frame from a skipped one. Any callers that ignored the old void return still need a look.

For the tests, I'll replace the 8×8-only test with one that fills the buffer with 0xEE, loads a flat 9 frame at sizes down to 1×1 including 64×4, and asserts that every pixel from -2 to h+1 and -2 to w+1 equals 9. A second test uses a three-colour mosaic (200/100/40 by row and column parity) on windows of 2 or more per side and checks that every border pixel matches the site colour for its position. An end-to-end test converts a flat 90 frame at 64×4 with colour correction off under both the Scalar and Sse2 kernels and expects 90,90,90 everywhere. Two smaller tests check that a new buffer is all zero and that ConvertFrame returns true for a real frame and false for a null source.

I need the array header for comparing the pixel triples.